The main window class has grown to hold everything at once: the four data files, the claim on the folder, the versions this PC last wrote, the edit history, the status bar's labels and buttons, and the timers and prompts that watch the folder for outside changes, conflict copies and other PCs. This makes it hard to change. There is also a gap for users: a file watch can miss a change on some file systems, so coming back to the window can leave stale data on screen. The window should check the files again whenever it is activated, and everything else should behave as before.

Right now the TForm1 constructor builds QuestList, ContentStore, RewardStore and MemoStore straight from paths_.dataFolder and keeps claim_ itself. After restoring the window state it takes folderIdentity_. If there is a claim, it reads the written versions and hands each stamp to its list; then, claim or not, it calls watchFolder(). When there is a claim it also runs lookForOtherPcs() once and starts Timer3. buildWindow() puts together the whole status bar by hand: Label18 to Label22, Button12 to Button15, and a QUndoStack with an undo limit of 100. FormClose() removes the announcement and writes the written-versions map. showEvent() schedules lookAtFolder only while offeredCopies_ is empty. Nothing looks at the folder when the window simply becomes active again, so a change the file watch missed stays hidden until some other trigger comes along.

I could add a changeEvent handler that calls lookAtFolder and stop there. But that puts yet more folder logic into a class that already mixes three jobs. Instead I split it along those jobs. A Checklist owns the files, the folder identity, the claim, the written versions and the history, and it does the load, the look and the close. A StatusBar widget builds the labels and buttons, and TForm1 connects to StatusBar1->Button12 through Button15. A FolderPrompts object takes over the watching, the announcement refresh and the conflict-copy and reload prompts. It gets from the window only what it needs: whether the player is busy (the pane is not View, or there is unsaved typing), how to settle typing, how to reload, how to show a quest as the files are, and which quest is on show. With the folder logic in one place, the activation check becomes a single call to prompts_->lookSoon(0).

Several edge cases need care. changeEvent can arrive while the window is still being built, before prompts_ exists, so the null check on prompts_ has to stay. It should act only on ActivationChange while isActiveWindow() is true, so losing focus does nothing. showEvent stops checking offeredCopies_. Any copy that was already offered is probably kept from being offered twice by the checklist's offered_ set, but I still need to confirm that inside lookSoon. With no claim, the written versions are not read, as before, and Checklist::close has to keep not writing or announcing anything. I have to check that close, and that the announcement timer inside FolderPrompts also stays off when there is no claim. closeEvent now asks prompts_->closingOnVanishedFolder() in place of folderGoneChosen_.

Some smaller things follow along. The splitter handler turns into a lambda that sets gridWidthChosen_. The leave-row guard calls settleTyping(Discards::Editors) inside guarded(), so a failure shows an error and does not escape the grid. The history shown in the status bar now comes from checklist_->history(). Whether the old undo limit of 100 still holds depends on the new history type, and I need to check that.

Every other use has to move with this. QuestList becomes checklist_->QuestList, shown_.number becomes view_.questOnShow, loadData becomes loadChecklist, and rememberFilter() becomes filterShown_ = filterControls(). The header has to drop the old members and the old Timer3 handler. The includes change as well: DataFiles, DataFolder, QDir and QFileInfo go, and QApplication comes in.

Tests should pin down that the object names StatusBar1, Label18 to Label22 and Button12 to Button15 are still there, since tests find controls by name. They should check that activating the window finds a file changed from outside even when no watch event fired, and that a conflict copy is offered only once across show and activation. They should also cover closing: with a claim, closing still writes the written versions and removes the announcement, and without a claim it writes nothing.